The HTTP backend interface is getting a way for another thread to cancel a request that is in progress. After a cancel, the call running on that request and every later call on it fail with the "operation cancelled" error, and the owner still closes the handle. The scripted test backend cannot do this yet, so it no longer meets the interface, and nothing can check how the exchange behaves when it is cancelled. The fake should honour cancellation as the interface describes. A test needs a way to trigger the cancel in the middle of a send.

The scripted fake logs each call and plays back one canned response per send. None of its request methods look at the handle they receive: `SetCredentials`, `SendRequest`, `ReceiveResponse`, the status, header and scheme queries, `QueryDataAvailable` and `ReadData` all take an unnamed `HttpHandle`. Each one records itself in `calls` and then answers from `current_`, the script or a flag such as `setCredentialsOk`. The interface now has a pure virtual `CancelRequest`, so the fake has to implement it. It should also do what the interface promises, because tests of the exchange code will rely on that.

I plan to keep the shared state as small as I can. The interface comment says cancel may come from another thread. So `CancelRequest` only sets a `std::atomic<bool> cancelled_`, and only when the handle is `&request_`. A cancel aimed at the session or connection handle is ignored, which matches the POSIX backend: it returns early for anything that is not a request. `CancelRequest` does not touch `calls`, `error_` or the script. Those stay with the thread that drives the request, so the flag is the only thing two threads share. `error_` can stay a plain member, because only the owning thread reads it through `LastError`.

Each request method gets the same check through a private `Cancelled(h)` helper. The helper returns false unless the handle is the request and the flag is set. Otherwise it stores `kErrorHttpOperationCancelled` in `error_` and returns true, and the method then returns false. I put the check after the `calls.push_back`. That way the log still shows that the exchange attempted the call, and a test can count how far it got after the cancel. `OpenRequest` and `CloseHandle` get no check. The owner must still be able to close a cancelled handle, and the request is not cancelled before it is opened.

To cancel during a send, I could start a real thread and race it against the fake. That would make the tests flaky. Instead I add a `std::function<void()> duringSend` hook that `SendRequest` calls after it records the headers, body and total length, and before it looks at the script. A test can call `CancelRequest` from the hook on the same thread and get a fixed order. A test can still call it from a real thread when it wants to. The cancel check comes straight after the hook. Because of that, a cancelled send does not use up the next scripted response: the script entry stays in place and `current_` is not replaced. Edge cases: if the script is empty and the request is cancelled, the result is the cancelled error, not the cannot-connect error. Once the flag is set it stays set, so every later call keeps failing, as the interface requires.

I also add `WasCancelled()` so a test can check that the exchange actually asked for a cancel. The new `<atomic>` and `<functional>` includes come with these members. The POSIX backend and the platform header already gain their parts of this. The Windows backend probably needs its own `CancelRequest` too, and that still needs a look.

Tests should check several things. After a cancel from `duringSend`, the send fails and `LastError` reports the cancelled code. Every later query or read fails the same way, and the exchange reports a failure without retrying in a loop. The remaining script is left unused. `CloseHandle` still runs on the request. A cancel on a non-request handle changes nothing.